The GTK shell has no working screen colour pipette of its own. The page is told whether a pipette exists only by checking whether a `pick_screen_colour` command happens to be registered, not by whether the shell can actually see the screen. I want the Linux shell to offer the pipette exactly when it can read the screen, either directly or through the desktop portal. Closing or destroying the main window during a pick should end that pick with no colour. The page's close questions should never open hidden under the pipette.

Today `createMainWindow` sets `window.__TAVELUNE_PIPETTE__` from `app.commands.has("pick_screen_colour")`. The flag only reflects the command table, and `run` fills that table from `addWindowCommands` and `addFileCommands` alone. Whether either of those registers that command still needs a look. Either way, nothing in this shell decides whether the screen can be read. The shared states also carry a `Pipette` struct of picture and reply slots. That is moving out into its own core header, so the pick logic no longer sits inside the general states.

I add a pipette command group, registered in `run` next to the other two groups. The window flag then comes from a new `offerPipette(app)`. It decides how the pipette sees the screen, stores the answer in a new `App::screenAccess` (starting as `Unavailable`), and returns whether a pick is possible. A new `mayReadScreen` flag, true by default, lets a test build force the portal-only path. That way the fallback can be exercised without a real screen reader. I would rather decide this once, before the bridge scripts are added, than keep keying off the command table. A registered command that cannot see anything would still make the page show a broken button.

A pick is probably shown in its own web view over the screen. That view needs the same rules as the main one: only the app's pages load, outside links go to the person's programs, and navigation stays out of the context menu. So I pull the `decide-policy` and `context-menu` connections into `guardWebView` and call it for the main view. The pipette's view can then reuse it instead of copying the two signal hookups. The `web-process-terminated` handler stays specific to the main view.

The edge cases are around closing. In `onDeleteEvent` I call `endPipette` before anything else, even before the `closing.released()` check. If the page is asked whether to close, its question must not open underneath a pipette overlay. The `destroy` handler also ends the pick before it clears `mainView` and `mainWindow`, so a pending pick gets a no-colour reply rather than being left waiting. `endPipette` must therefore be harmless when no pick is open, because it now runs on every close. A test should pin down four things. The injected flag matches what `offerPipette` returns. With `mayReadScreen` false, the offer depends only on portal access. A delete or destroy during a pick answers with no colour. And calling `endPipette` with nothing open changes nothing.